The date calendar ignores the user's own week start. The programs make the C locale their default so that numbers and dates read as the tables hold them. Because of that, a date edit left on "ask the locale" (99), or given any value other than Sunday or Monday, lays out weeks by the C locale and not by the user's locale. It should follow the system locale's first day of the week.

Today LocaleFirstDayOfWeek returns 1 for a Sunday-first locale and 2 otherwise. NormalizedFirstDayOfWeek defaults its locale argument to QLocale(), and so does the PECalendarModel constructor. rightSLE::ShowCalendar resolves 99 through LocaleFirstDayOfWeek(QLocale()). Since the programs set C as the default locale, QLocale() never reflects the user, so every one of these paths takes the C locale's week start. I could change what the programs set as their default locale, but they set C deliberately for number and date formats. So I'll ask QLocale::system() instead. I'm adding a small SystemFirstDayOfWeek helper for the caller in ShowCalendar. I'm also switching the two default arguments to QLocale::system(), while callers can still pass an explicit locale.

The existing test pins English (US) and Italian as the default locale and expects 1 and 2. It has to be rewritten. It should read the system's answer and set the default locale to something that would give the other day. Then it should check that 99 and an out-of-range value like 5 both resolve to the system's day. It should also check that an explicit 1 or 2 set on the edit passes through unchanged. Separate coverage under Sunday-first and Monday-first system locales is probably needed too.